The message readers for the full player record, the lobby information, the tour results and the table information refuse a whole message when a count in it runs past the bytes received. One lying friends count in a seated player's block, or one table too many in the lobby list, loses the table, the lobby or the seat entirely. Messages like that should be taken: read the entries that really fit and keep everything else, refusing only a message too short for its fixed part. Tests should pin down exactly how many entries are kept.

Right now each of these readers compares its counts against the message size and, when they do not fit, reports not ok and exposes nothing. The tests pin that down. A full player block with friends or undesirables past its end, or with huge counts whose sum overflows, is refused, with a friend count of 0 and an empty first list, and GetPlayerRecord fails. A lobby message with players or tables past its end is refused with an empty message. A table information message whose kibitzer count of 2 does not fit is refused outright, and so are tour results one byte short of their rows. The other behaviour changes travelling with this one point the same way: the engine should take what the server sends and not drop it.

The cause is that a count that overshoots is treated as corruption of the whole message. The fixed part is still sound, though, and so are the entries that do fit. So I want each reader to clamp: read whole entries while they fit, and stop there. Only a block shorter than its fixed header stays refused. That means 507 bytes for a full player block, 135 for the lobby, 2411 for the table information and 52 for tour results. Refusing those still needs to leave the counts at 0 and the views empty.

Order matters, and I want the tests to say so. The undesirables follow the friends in the block, so I take them only after every counted friend has been read. If the friends run past the end, no undesirables are read, because their position is unknown. The lobby works the same way: tables start after the players, so a player count that overshoots means zero tables. A negative player count is an empty list, as the existing negative-counts test already expects. With -2 players and one table that fits, the table is still read. Huge counts such as 0x7fffffff must clamp and must not overflow when added. The lobby case with that table count in 2000 bytes should read 4 tables, and the player block at 600 bytes should read 6 friends and no undesirables.

Clamping per entry is better than rewriting the counts when the message is parsed. It keeps GetMessage honest: the lobby's own copy should be exactly the header plus the player and table entries it read. It also lets GetFriendCount, GetUndesirableCount, GetPlayerCount, GetTableCount and GetRowCount report what was actually read, not what was claimed.

The table information reader has to follow suit. A kibitzer count past the message reads the kibitzers that fit, so the message in the test yields one kibitzer, "kib1". A seat whose player block lies about its names must still produce the seated player, "cat" in seat 2, with a friend count of 0, because no friend fits in that 512-byte block. Any code that rejects a 406 seated notice or a table because the block failed probably needs the same relaxing; the seating tests expect the seat and the own record to be taken.

For the tests, I restate the refused cases as what-fits cases, with expected read counts. They use WriteFullPlayer, so the user name "ann" proves the record itself survives. They also use SCOPED_TRACE, not a label repeated on every assertion, and a separate short block checks the refusal that remains. Tour results one byte short of two rows should report one row, and 52 bytes should still be refused.